Signing with a passkey today lists the whole token again and searches it for the private key, even though the sign-in has just listed the token to refresh its records. Each sign-in therefore lists the token twice and searches it for the key a second time. The sign-in should list the token once and hand what that listing found on to the signature. The signature must still refuse to sign if the session is no longer logged in, or if the key was deleted by another program after the listing. Each failure should give a clear error.

Right now `ExtensionPasskeyManager::sign` takes `PasskeyCredentials`. It fetches the token and calls `getCredentials` to list every passkey, and fails with credsNotFound if the credential is not among them. It then runs `findPrivateKey` to search for the key by its id, and finally signs. The protocol already has a listing just before every sign-in, so this repeats the listing and adds a second key search. I want the listing to return each passkey together with its private key object, and `sign` to take that pair and skip the lookup entirely.

A handle carried over from the listing says which key to use, but it does not prove the key is still there. So the signature has to check a few things first. The session must still be logged in. The key object's session must equal `token->sessionHandle()`, because if the token was reopened, the old handles mean nothing. The object the handle names must still carry the passkey's keyId, since another program may have destroyed the key and the token may have reused the handle for a new object. I read `Pkcs11DataAttribute::id` from the handle and compare it. All of these checks and the signature itself go inside `runAsOneJob`, so no logout or other listing from this process can slip in between a check and the signing.

Errors need to be sorted carefully. touchTimeExpired passes straight through and the outer catch maps it as before. Any other Pkcs11Error gets a second login check. A session that lost its login sees no private keys, so an invalid handle there would look like a missing key when the real failure is the login, and that case gets a general error. CKR_OBJECT_HANDLE_INVALID and CKR_KEY_HANDLE_INVALID become credsNotFound. Everything else is rethrown.

Alongside this, the protocol needs the new type, a `listPasskeys` that runs the same listing job, an updated `sign` declaration, and callers that pass listed passkeys. Tests should pin down several things. A signature made from a listing must issue no C_FindObjectsInit, exactly one C_SignInit, and one C_GetSessionInfo. The listed handles must match `findPrivateKey`. `listPasskeys` must agree with `getCredentials`. A handle that now names a different key, or a deleted one, must give credsNotFound. A lost login must give a general error, and touch timeout must still be reported.